Checking whether an installed file matches a staged file or an archive entry asks the file system about the same name many separate times. Each call is a new lookup, and the file could change between them. One lookup per name should give all the answers. It must still treat links, folders and missing names as no match.

Today SameFileAs and HoldsEntry call IsLink, FileSizeOf, FileAge, FileGetAttr and FileIsExecutable one after another on the same path. That costs one stat or GetFileAttributesExW per question. Between calls the name can also change, so the values need not describe one file. I want a single call that does one lstat on Linux, or one GetFileAttributesExW on Windows, and fills a small struct. It will hold the link flag, the attributes, the size, the DOS time and the executable bit. It does not follow links, so a link comes back only as a link. A folder gives -1 for size and time, matching what the separate functions return. A missing name returns false.

Both callers then reject on a link, a missing name or a folder, as they do now. SameFileAs already treats a negative size as no match. The Windows version never sets Executable and leaves it false. Whether FileIsExecutable also always gives false there still needs a look. The test should check that for each kind of name that exists and is not a link the struct matches FileGetAttr, FileSizeOf, FileAge and FileIsExecutable. It should also check that a read-only file reports faReadOnly, its size and its time.